Reading or writing a text file in the working folder only goes through the folder's own table when the name is one the program keeps there. Any other name in that folder falls through and is opened by its path. Other users may be able to put files in that folder, so such names should be refused instead. The refusal should be a permission error that names the file and tells the user to move it to another folder and use it from there. Names the program keeps there, and files in other folders, should work as before.

Today `ReadTextFile` and `WriteTextFile` resolve the path and ask `workingFolderName`. That helper returns a name only when the file's absolute path string equals `QDir::currentPath()` and `records::WorkingFolderFiles()->row(name)` holds it. For anything else it returns an empty string, and the code goes on to the ordinary path-based open. So a name in the working folder that the table does not know, whether an existing file or a new name being written, is opened by path like a file anywhere else. The helper mixes two questions, "is this in the working folder" and "is this a name we keep", and answers the first by comparing path strings.

I want to split those questions. The first becomes a check that asks the folder object itself whether it is the folder at the file's absolute path, through `isFolderAt`. That probably compares against the folder it actually holds open rather than trusting the current-path string, though I still need to confirm how it decides. Once a path is known to be in the working folder, the table must hold its name. If it does not, I throw `RuntimeError` with `err::PermissionDenied` and a message naming the file through the folder's `shown()` and telling the user to move it elsewhere. I throw from one `[[noreturn]]` helper so read and write give the same wording. Both functions fetch `WorkingFolderFiles()` once into a local and use it for the lookup and the read or write.

Writing a brand-new name into the working folder is now refused, not created by path, and that is intended. Tests should cover four cases. Reading an unknown name in the working folder throws PermissionDenied, and so does writing one. Kept names still read through the table, with a missing one still giving FileNotFound, and write failures still report the folder's reason. Paths outside the working folder still reach the ordinary file code.